The "Stammdaten" dialog for a new logbook cannot be left without valid input. Cancel, the close box and Escape all run the same check and keep the dialog open, so a user who opened it by mistake is trapped. Cancelling should close the dialog and leave the settings unchanged. The staff-number field's hint also says "oder leer" even for airlines whose check rejects an empty staff number.

Right now `done()` calls `CheckInput()` for every result. A reject from "Abbrechen", the close box or Escape is therefore refused whenever the name is missing or, for airline indexes 0 and 2, the staff number. That explains the old header comment and why the test drives the check through `reject()`. The fix is to run the check only when the result is `QDialog::Accepted`. Every other result goes straight to `QDialog::done`. I keep the `done()` override instead of hooking the OK button, because that single place covers every way out. The class comment and the comment on `done()` need rewording. The existing check test should call `accept()`. A new test should show that reject, Escape and `close()` each hide the dialog with result Rejected and no message. It should also show that a cancelled `EditStammdaten` returns false and leaves the values untouched.

The placeholder "PKNr oder leer" is fixed text today, but `CheckInput` demands a staff number for airline indexes 0 and 2. I'll move that condition into one helper used both by the check and by a private `UpdatePkNrHint()` slot. The slot is connected to the combo's `currentIndexChanged` and also called once after `FormCreate()`. A test can go through every airline, clear the staff number and compare the hint against whether the check accepts.